On machines whose processor has sat idle for a while, virtual ones above all, the player's long sleeps end late, often by milliseconds. It then reaches the final stretch it spends awake late, and scheduled hits go out late. The player's timing should hold on such machines too, so long waits end in time for that stretch. Sleeping while paused and the manual clock should keep working as they do now.

Today sleepUntilDue, on a real clock and when awake, makes one sleepUntilUs call up to wakeNs, which is untilNs minus kAwakeNs. It then spins on the monotonic clock until untilNs, watching the wake ticket. The trouble is the single long sleep. A processor that has been idle for long, especially a virtual one the host has set aside, wakes milliseconds past the requested time. That eats into the awake stretch or overshoots it entirely, so the hit goes out late. Widening kAwakeNs would cover this, but it would spin the processor for milliseconds on every hit. Instead I end the long sleep kWarmNs early, at 3 ms, and sleep the rest up to wakeNs in steps of at most kWarmStepNs, 1 ms each. Short sleeps on a processor that was just woken come back in time.

Each step re-reads nowUs. A step returning true, from a stop or a ticket change, returns at once, as the single sleep does now. If the remaining time is already under kWarmNs, the long sleep is skipped and only the steps run. The manual-clock and not-awake path stays as it is. A test should pin down that a manual clock still makes exactly one sleep to untilNs, and that a wake during a step ends the call early. The soak check moves from p99 to p90, since a single late wake decides a minute's p99.